The media player control can get stuck: when the control is hidden behind other widgets or squeezed so the picture area has no height, the file never starts playing because loading waits forever for a video surface that never comes up. The control strip can also end up hidden beneath the picture, and in a narrow control the time readout crowds the play and stop buttons. A file should always play, with a picture when one is possible and without one otherwise, and the controls should stay visible and readable.

In resizeEvent the picture gets width() by height() minus the strip height, and the strip height is capped at height(). So when the control is no taller than kStripHeight, the picture gets zero height, and with zero width it is empty too. An OpenGL surface with no area probably never gets its context. SetFileName then sees a visible surface that is not ready, sets loadPending_ and returns, and Load() never runs. I will clamp the picture to at least 1 by 1 so the context can still be created. That alone does not cover a context that never arrives for some other reason, so SetFileName also starts a two-second single-shot QTimer. If loadPending_ is still set and fileName_ still equals the path it captured, it calls Load() and plays without a picture. The path check keeps a stale timer from loading after the user has picked another file. Because the guard tests loadPending_, a context that turns up in time and triggers the normal load makes the timer do nothing, assuming that path clears the flag, which I should confirm.

The picture and the strip are siblings, and the picture may end up painted over the strip, so I raise the strip after setting its geometry. For narrow controls I give the play and stop buttons a fixed 44-pixel width and move timeLabel_ out of the button row onto its own line under it. Tests should check that a zero-height control still gives the picture a non-empty geometry. They should check that the pending load fires after the timeout only for the current file, and that the strip sits above the picture.